The sources are not formatted consistently: include order and line wrapping differ from file to file, and some lines run past the width others respect. Bring every file, this header included, to one formatter style, so layout stops drifting and formatting checks come out clean.

This header keeps the nlohmann/json include in its own block after the standard headers, set off by a blank line. The formatter's include sorting treats all angle-bracket headers as one group, so it wants that include placed alphabetically between functional and set. The parseBoundedJson declaration is wrapped onto two lines, which suits a narrower width than the project now uses. At the current limit the whole declaration, default argument included, fits on one line.

I am not hand-picking a layout here. I let the formatter's output stand, because otherwise the next formatting run would undo my choices. The change to this header is pure layout: the signature, the JsonFailure* default of nullptr, and the doc comment above it stay exactly as they are. Other files need the same pass, such as sorting sstream into place and rewrapping long fprintf, snprintf and string-concatenation lines. The check to pin down is that the formatter in dry-run mode reports nothing and the build and tests still pass unchanged.